The plot can only show the whole file at one fit, so dense areas are hard to look at or select inside. Users want to drag a box to see that part closer, select points there, and get back to the whole file.

Today the header holds only the Open's fit: g_scale, the centre, and the plot edges, which keepFit writes and currentFit reads back. Drawing, drag clamping and circle fitting all use that single fit. For a closer look at a box, the box needs its own fit, and the Open's fit must stay as it is so that "Whole File" can return without refitting the file. So I keep a separate zoom record, a flag and the box's fit, beside the globals rather than overwriting g_plotLeft and the others. I also add viewFit(), which returns the zoomed fit when zoomed and currentFit() otherwise.

Callers then need to switch to viewFit: the drawing in drawAndEnable, circleFits, the frame clipping, and selectionToWorld when mapping a drag. Probably the selection writers too, which still need a look. beginOpen must clear the zoom so each new file starts whole. Tests should check that a box inside one unit leaves the view unchanged, that Redraw keeps the zoom, and that selections made while zoomed map to world coordinates correctly.